Reading a library from its text form should work out each part's outline itself, since hand-built parts carry none. This makes the first text written from a freshly read library differ from the hand-written source. The round-trip test should expect that difference and still show that library to text to library is byte-stable.

Today the layout test writes `back` to back.txt and requires it to equal the original text byte for byte. It then reads back.txt into `again` and compares again.lib with back.lib. Once reading computes outlines for parts that have none, back.txt gains data the hand-written source never had, so the text equality fails. The library comparison stays valid, because both libraries come from reads that compute outlines. The read-side work that fills in outlines is elsewhere and still needs checking. I probably also need to make sure an outline that is already present is kept and not recomputed differently.

I'll drop the comparison of back.txt with the original text. In its place I'll write `again` out to again.txt and require it to equal back.txt. That still pins the round-trip property on stable input, and it checks that computing outlines is idempotent: reading and writing a second time adds nothing. The comment will say why the first write differs from the source.